The display-set tests are scattered and repetitive. Separate tests cover object bounds, two-window pictures, empty pictures and decode times, each with its own setup. They also draw only opaque white, so nothing checks that a picture with more colours than a palette holds is reduced before it is coded. No test checks that a tiny drawing is grown to the minimum object size around the ink.

I want the suite to be compact and table-driven, and to cover those gaps. The object-placement code is about to be reshaped, and placement, palette reduction and decode timing need to stay pinned while that happens.

Today's tests build pictures with a `Drawn` helper that takes a boolean ink function and writes 0xFFFFFFFF or 0 per pixel. Every test picture is therefore one colour on transparency. Object geometry is checked in three places: the first timing test asserts x 110 and width 290, a two-windows test checks the y of two objects, the height of the first and the window count, and a nothing-drawn test expects one 8 × 8 object and an empty palette. The rule that decode times never go back before the previous set lives in its own test with a 1920 × 200 picture and hand-picked times of 1000, 1200 and 990.

I am splitting `ObjectOfRows` into a part that finds the drawn columns and a part that places and grows the object inside the frame. The tests should state the placement contract directly, so the change to that code is checked against outcomes and not against how it is written. A table of cases fits this well. Each case gives a drawn picture, a frame and the expected list of x, y, width and height, and `MakePgsPicture`'s objects are compared against it. The cases are the existing ones (cut to drawn columns, lines at the top and bottom giving two objects, nothing drawn in a 720 × 576 frame) plus a single inked pixel in a 3 × 3 picture at 500, 500. That pixel sits at 501, 501 and must come out as an 8 × 8 object at 498, 498, which pins how growth is placed around the ink. The nothing-drawn case expects 356, 560, 8, 8. This also pins where the empty object lands in the frame, which the old test left open. The table checks only geometry, so the old empty-palette assertion goes.

For timing, I am folding the previous-set bound into the main test and not keeping a second one. The same picture is stamped twice from one unstamped copy, once with a previous presentation time of 0 and once with 89990. The first segment's DTS must equal the larger of 90000 minus the decode work and the previous time. This covers both the case where the work sets the DTS and the case where the clamp does. The segment types, the epoch-start and normal composition states, the object counts, the composition number counting on to 8 and ending at 9, and the PTS of all eight segments are checked in both passes. The clearing set's DTS stays between the two presentation times.

To reach palette reduction, `Drawn` should take a colour function that returns the pixel value directly, and callers pass ~0u or 0 where they meant ink before. The large-object test then alternates transparent pixels with a colour derived from x % 400. That gives about 400 distinct colours, so the picture must come back `reduced` with exactly 255 palette entries. It must still code to more than one object segment, with the data lengths adding up to the object's code size and no limit problem. The same generator at 1920 × 1080 must still hit the 1048576-byte limit message.

`TypesOf` is used only once after this, so it can be written inline. I also need `<algorithm>` for std::max and `<array>` for the rectangles.

Other files are changing with this one. The palette test for few exact colours goes away, and the end-to-end overlap test is merged into the main end-to-end run, so that coverage now lives in those places. This file does not depend on them.